The claim on memory for a caller's text data is raised only when a column is read through the str-only text path. When a column of host objects is first read as general values, as records, or by a reader that has already measured the column's texts itself, nothing is added, so the claim undercounts. Each caller's column should raise the claim by its texts' share exactly once, whichever road reads it first. Separately, building a host column copies items straight out of a caller's array without re-checking that array, even after host code has run and may have changed it. It should check first.

Today the only place that raises `claim::CallerData()` is the end of `read_host_texts`. If the source holds an array, it adds the bytes it just measured, guarded by `counted.exchange(true)`. If the source is a moved column with no array of its own, it walks `source->callers` and adds `text_bytes` for each one not yet counted. `host_values` and `read_records` also read the same host objects, but they never touch `counted`. So a column read first through either of them, or only through them, never raises the claim. That is the undercount I need to close.

I plan to lift the counting into one helper and call it from every road. It takes the objects and an optional byte count. When the objects hold an array, the column counts itself, using the known bytes if the reader already measured them and `text_bytes` otherwise. When they don't, each entry in `callers` is counted with its own `text_bytes`, because a byte figure for the moved column says nothing about any single caller's share. `read_host_texts` passes its `bytes`. `host_values` and `read_records` pass nothing. I call it right after `items_of` in both, so it runs only once the items have passed that check and while the GIL is held. The comment in the helper records that it runs under the host's lock.

There is also a reader outside this file that works out a column's text bytes on its own. It needs an entry point that takes a `Value`. That entry point ignores anything that isn't an array, or whose buffer has no host objects, or whose objects have no array, and otherwise counts with the given bytes. Where that entry point gets called from still needs a look when I wire it in.

The `counted` flag now gets touched on far more reads than before, including every records read. I add a relaxed load in front of the exchange, so a column that is already counted never pays for a read-modify-write. The exchange still decides the race, so only one reader adds. Duplicating the counting inline at each call site would be the obvious alternative, but the array-versus-callers split is exactly what would drift apart between copies.

The second part is about the builder. `HostColumnBuilder` copies `column.objects->items` directly in `take_run`, and `as_objects` calls `installed.make` for new elements, which runs host code. Host code like that could write into or resize a caller's array. I add a `check_items` hook that takes the GIL and calls `items_of` on the objects, which probably rejects an array that has changed. It goes into the hooks list after `join_texts`, in the same order the hooks struct declares it. The builder then checks every source that has an array before the first direct copy, and again after making new elements. The hooks struct and the builder's `checked_` flag have to change along with this.

Tests should show that the claim rises by a column's text bytes exactly once whether it is first read through `host_values`, `read_records`, `read_host_texts`, or the value-level entry point. They should show that reading it again by another road adds nothing. For a moved column, each caller should be counted once and no bytes should be charged to the moved column itself. For the builder, a caller's array altered before a direct run, or by element creation, should be caught by the check.